The calendar, league table and fixture-list options now get real screens, so option 8 no longer shows a placeholder. The test for the placeholder's OK button still hardcodes option 8 and would break. It should keep checking placeholder behaviour whichever options are still placeholders.

The test ThePlaceholdersOkButtonGoesBackToTheTitle sets MenuOption to 8, clicks at 570,436 and dispatches option 8, then expects MENU_OPTION_TITLE. This works only while option 8, "Calendrier", is a Screen row with no handler. In the dispatch table, option 8 becomes a Table row backed by ClubCalendar_Table, and 9 and 11 get tables too. So dispatching 8 would run the calendar rather than the placeholder, and the click would no longer lead back to the title.

I could switch to another number that is still a bare Screen row, such as 12, but that goes stale the next time a screen lands. FrontEnd_OptionIsPlaceholder already answers the question the test cares about. So I scan upward from 0 for the first option it reports as a placeholder, set MenuOption to it (cast to int16_t) and dispatch it. The loop assumes at least one placeholder remains. That holds while Screen rows like 12 exist, but the test will need rethinking once every option has a screen. The assertion stays the same: after the OK click, MenuOption is the title option.